The canvas context menu has no way to make a slider, pad or toggle. It also has no way to change one that is already on the picker, even though the canvas can show and work such controls. I want three entries in the menu: Add Slider…, Add Pad… and Add Toggle…. Each should open the control editor for the host's current selection and place the new control at the press point. When the press is on a control of that kind, its entry should read Edit … and edit that control instead. Both adding and editing must be undoable.

Right now the context menu offers the button adders (one, many, from controls), update and delete, then Add Command Button…, Set Image… and Remove Image, and then the view entries. `show_at` enables entries from the current state, for example Remove Image only when a selected button has an image. `add_one_button` pushes an `add_button_cmd` built from `mapToPicker(pressPoint_)`, the view's defaults and `window_selection::names()`. Nothing in the menu ever sets a button's `control`, so a control can only come from a loaded file.

To add a control I reuse `add_button_cmd`, since it already handles placement, defaults and node names. Before pushing it I adjust its attributes. I clear the label because the track is the control's face. I set `control.kind` and give the attribute list the shape the kind expects: empty for slider and toggle, two empty names for a pad. Then I run `picker_controlDialog::do_dialog` on those attributes and push only if the dialog is accepted. Holding the command in a `unique_ptr` until the push means a cancelled dialog discards it. The undo text is "Add Slider", "Add Pad" or "Add Toggle", indexed by kind. With an empty host selection the function returns early, and in `show_at` the add entries are enabled only when `hostSelection` holds.

For editing I use the same entry and do not add a separate one. When `pressed_button()` is a control whose kind matches the entry, the entry's text becomes Edit Slider…, Edit Pad… or Edit Toggle…, and it stays enabled whether or not anything is selected in the host. The other two entries still add. This keeps the menu the same length in every case. The edit opens the dialog on a copy of the pressed button's attributes and pushes a `change_control_cmd` by index, but only if the result differs from what is stored. Cancelling, or accepting with no change, leaves the undo stack alone.

The dialog runs its own event loop, so host callbacks can run while it is open. Those callbacks can close the tab or rebuild the button list. I guard the view with a `QPointer`. The document is parented to the view, so it goes away with it. On the edit path I also record `document->generation()` before the dialog and check `valid_index(index)` afterwards, so a stale index is never written. On the add path I check `self` after the dialog before pushing.

The header needs three public slots (`add_slider`, `add_pad`, `add_toggle`), a private `add_control(int kind)`, and a `controlActions_[3]` array. I build the actions in `make_actions` after the image entries, with their own separator. The labels use the real ellipsis character, while Add Command Button... uses three dots. The source file also needs the includes for the dialog and the change command.

The existing menu test pins the full entry list and the shortcut list. It must now expect the three control entries and a separator between Remove Image and Reset View. The shortcut list gains three empty keys before H and F. It would also be worth testing a few more things. Pressing on a pad should rename only the pad entry to Edit Pad…. With no host selection the add entries should be disabled. A cancelled editor should leave the undo stack unchanged.